In TsekcSpec11 the read-only check Wykryto has to cast away const so it can reach a helper that is allowed to change aP. It only works because a flag keeps that helper from writing. I want the check to be honestly const, with the type system rather than a runtime flag stopping the plain check from touching the totals, and Dosumuj's behaviour unchanged.

Right now Badaj takes a bool sumuj and is non-const. When sumuj is true it adds each matching item's SKzloty into aP[i].Wart through Plus and clamps the total at zero with std::max. Wykryto is const but calls Badaj(plac, false) through a const_cast on this. So a const method reaches code that could write the member, and only the flag stops it. Marking Badaj const by itself would not compile, because the summing branch writes aP.

I'll make Badaj const and replace the flag with a pointer to the array it should add into, std::array<Tsow, 5>*. Dosumuj passes &aP, which is fine because Dosumuj is non-const, and Wykryto passes nullptr and no longer needs the cast. I prefer this to splitting the function in two, which would duplicate the block F/G selection and the symbol matching. The summation indexes (*suma)[i] with the same i as aP[i], so the pointed-to array has to stay exactly five entries, like aP. Wykryto still does not return early on the first match.

The declaration in the header needs the new signature and a short comment. Tests should check that Wykryto leaves aP untouched, and that repeated Dosumuj calls accumulate totals with the same zero clamp as before.